Hashing a file for a run's digest uses its own hand-written read loop, which duplicates the interrupt-retry and error-75 handling already in the text-file reader. The digest code should share that single, tested read routine rather than keep a second copy.

Today the text-file code has a ReadFully helper inside its anonymous namespace. It reads up to size bytes, retries on EINTR, throws ERR_PATH_FILE_ACCESS on a failed read and stops early only at end of file. DigestFile in the run-facts code repeats that same loop by hand around ::read, and it also defines its own OpenFile closer. I will move ReadFully out of the anonymous namespace in this file and declare it in the header next to the descriptor class, keeping its comment there. I am not adding a second helper. DigestFile then includes the text-file header and uses FileDescriptor and ReadFully.

The loop's exit condition has to change. A short read from ReadFully means end of file, so the digest adds the bytes it got and breaks when got is less than the buffer size. That includes the zero-byte case: an empty file, or a file whose size is an exact multiple of the buffer. The descriptor is opened O_NONBLOCK. Because fstat rejects anything that is not a regular file, EAGAIN probably cannot occur. Tests should check that the digest and size stay the same for empty files, files an exact multiple of 64 KiB, and files of other lengths.